The random song generator used by the image tests builds songs the player cannot actually play. It picks divisions and tempo values outside what the player's 32-bit timing arithmetic holds, and it spaces events up to the 24-bit delta limit even when, at a slow tempo, that gap is longer than the player can count. Now that the song check refuses such songs, the random images trip over limits instead of exercising the format. Random songs should stay inside the player's limits, so that tests built on them check real behaviour and not out-of-range inputs.

Today `random_song` draws a division from a fixed table that includes 1000000. Each tempo value is usually `200000 + r.below(1000000)`, but one time in five it is a raw `r.next()`, which can be any 32-bit value. `step` returns zero, a short gap, a mid-range gap up to 70000, or a value just under `max_time_delta`. Nothing connects the gap to the tempo or the division. So a song can combine a very slow tempo with a coarse division and a near-maximal delta, and in real time that gap is far longer than the player can count between events. Those are exactly the songs the player's limits now exclude.

The limits themselves belong in one shared place, not copied into the generator. I plan to include the shared song limits header that the MIDI import and the source compiler also use, and take `max_division`, `max_tempo_usec`, `max_gap_frames` and `player_rate` from it. The division table replaces 1000000 with `max_division`, so the largest legal division still gets exercised. The raw tempo becomes `r.below(max_tempo_usec + 1)`, so the top value stays reachable.

The gap limit depends on the slowest tempo in the song, so I have to draw every tempo value before I place any event. I split the tempo loop in two. The first pass collects the microseconds-per-beat values and tracks the slowest, starting from 500000 because that default applies before the first tempo event. From that I compute `longest`, the smaller of `max_time_delta` and the number of ticks that `max_gap_frames` frames cover at the slowest tempo. That is frames times division times 10000, divided by `player_rate / 100` times the tempo. Doing the division by 100 first keeps the product within 64 bits. The second pass assigns the times. Then `step` takes `longest`: the near-limit case becomes `longest - r.below(3)`, and the short and mid-range cases are clamped with `std::min`. Every caller (tempos, notes, programs, bends, controllers) passes it. A simpler option is to make every gap short, but that would stop testing the longest legal gap, which is the case worth keeping.

Edge cases: drawing the values up front changes the order of the random stream, so a given seed now produces a different song. That is fine as long as no test depends on exact content. With division 1 and the slowest tempo, `longest` could be small. I need to confirm it stays at least 2, or `longest - r.below(3)` would wrap around. I also need to check that the rounding direction keeps `longest` inside the limit rather than one tick past it.

The test to rely on is the existing one that builds random images and runs them through `song_check` and the player. Every seed should now pass the check and play to the end, with no rejection caused by division, tempo or gap length.